The number scanner is tied to the program's global counters. Its only entry point for a search writes straight into the comparison and instance totals, so benchmarks must zero those globals and flip a global switch to try the baseline kernel. The scanner should instead return its counts and take the kernel as an argument. The note about a reading that stopped early should sit with the rest of the search dialogue.

Today this header declares `countMatches`, which only forwards to `countNumbers` with `comparisonCount` and `instanceCount` passed by reference. `linearSearch` relies on those globals, and so does the benchmark's `needleLinear`. That benchmark has to reset both to zero first. To measure the kernel every x86-64 processor runs, it sets `scan_detail::forceBaselineKernels` and clears it again afterwards. Hidden global state like that is easy to leave wrong. I want `countNumbers` to return a `NumberCount` holding numbers, matches and the `ScanEnd`, and to take a `ScanKernel` explicitly. Then `countMatches` has no job left. `linearSearch` copies the two counts into the globals itself and passes `count.end` to `reportEarlyStop`. The scanner headers move under `scan/`, so the include changes.

`reportEarlyStop` is already called from `linearSearch`, and its declaration probably came in through the numberFile header I drop. I declare it here and define it next to `printSearchReport`. It must stay silent on `endOfFile`. For `notANumber`, `readError` and `outOfMemory`, it writes one stderr line with the file name, the line number and the reason. Tests should check that the baseline kernel and the best kernel give equal counts on the same file. They should also check that the globals match the returned counts after a search, and pin the exact early-stop message for each reason.